The column transform logic (log, exp and the others) can only be reached through encoding a row value. Other code needs to compute the same transformed value, for example to check a function's domain or transform a single number. It should use the same rules rather than a copy that could drift.

Today the switch over Transform sits in an anonymous namespace as Apply, used only by EncodeValue. EncodeValue first checks that the raw number is finite, then applies the transform, and reports kUndefined when the result is not finite. For kLog that covers zero and negative inputs. Other code that wants just the transformed number cannot reach this helper, so it would have to write its own switch. A second switch would probably drift the next time a Transform case is added.

I'll move the function out of the anonymous namespace into QXFit and declare it in the header. There I'll document that the result is not finite outside the function's domain, so callers know to check with std::isfinite as EncodeValue does. The name Apply is too generic for a namespace-level symbol, so I'm renaming it ApplyTransform and updating the one call site in EncodeValue. EncodeValue's behaviour stays the same. I should still look for any other local helper named ApplyTransform in QXFit that could now clash. A test should pin log of a positive value, log(0) and a negative log input coming back non-finite, and exp of an ordinary value.